Text drawn through the painter does not line up with what the same device context reports when measuring it. When a record measures a string and then draws it, the drawn width and the measured extent disagree, and the gap changes with the zoom level. Character extra is also handled differently in the two places. Text layout should be identical whether it is measured or painted, and at every scale, including flipped mappings. Otherwise centred and right-aligned labels drift, and clipped or opaque text boxes come out the wrong size.

Right now `PainterContext::ExtTextOut` lays out text itself. It builds a `QFont` from the `LogFont` at `height * ScaleY()` and, only when `dx` is empty, adds `charExtra * ScaleX()` as absolute letter spacing. It decodes the CP932 bytes. With `dx`, it sums the per-byte entries into per-character runs. Without it, a single run takes Qt's `horizontalAdvance` at the scaled pixel size. Then it translates to an integer `Map(x, y)` origin, rotates by the escapement, aligns by `textAlign`, fills an opaque background and draws. `DeviceContext::GetTextExtent` measures another way: it uses Qt's advance at the logical height plus `charExtra` multiplied by the byte count. The two disagree because an unhinted font at a scaled pixel size does not advance exactly as the logical-size advance times the scale. Character extra is also counted per byte in one place and per character in the other.

The fix is a single source of layout. The device context already asks a shared face object for metrics and extents, where each character advances by a whole logical unit plus the character extra. The painter has to lay out with the same numbers. I could patch the inline code to use those advances, but then the layout logic would live in two places again. Instead I move the whole layout into a `PaintText` helper. It takes the painter, the state, the mapped origin, the scales and the raw bytes with `dx`, and it builds on the same face. `ExtTextOut` keeps only what belongs to the call itself: the `ETO_OPAQUE`-style clip fill, the empty-text early return, save and restore, and the `ETO_CLIPPED` clip. The `cp932.h` and `QFontMetricsF` includes then go away here.

Two details change on purpose. The origin becomes `MapF` so a fractional device position is not rounded before rotation. The scales are passed as `std::abs`, because the old code fed a possibly negative `ScaleX()` straight into letter spacing and `dx` advances. Under a flipped mapping that would run glyphs backwards. The helper still has to handle a `dx` shorter than the byte count, surrogate pairs taking two CP932 bytes, and the `TA_BASELINE`/`TA_BOTTOM`/`TA_CENTER`/`TA_RIGHT` combinations. Whether character extra applies together with `dx` needs deciding in the helper, and the old code skipped it there.

Tests should check that the painted run width equals `GetTextExtent` times the scale for plain text and for non-zero character extra, at more than one zoom. They should check that a negative scale gives the same width, mirrored only in position. They should also confirm that `dx` advances are honoured byte-for-byte for double-byte characters, and that centred text is centred on the extent the device context reports.